The doctor code's tool catalogue file holds result-side helpers (install-command choice and the essential-missing check) and leans on one catch-all doctor header. These belong with the checking logic, so each file owns one concern and its dependencies stay clear. Behaviour must not change.

Right now the catalogue source defines the static tool list, area lookups such as ToolsForArea, CanonicalToolArea and IsValidArea, and also ToolResult::InstallCmd and HasEssentialMissing. Those last two work on check results, not catalogue data. InstallCmd picks the MacOS hint under __APPLE__ and the Linux hint otherwise. HasEssentialMissing is an any_of over results for an essential tool that was not found. Both sources pull in a single doctor.hpp, which hides which pieces each one really needs. I am moving both functions next to Check and giving each source its own header, included first, so that each header is checked to compile on its own.

Their bodies move unchanged, including the platform #if and the Linux fallback comment. The catalogue file no longer calls any_of itself, but it still keeps <algorithm>, and the check file needs <algorithm> for any_of. The callers still need a look, because anything that included doctor.hpp or the catalogue header for these two functions now has to include the check header instead. Since behaviour is unchanged, the current tests should pass as they are. It is still worth pinning down that HasEssentialMissing is false when the only missing tools are non-essential, and that InstallCmd returns the hint for the platform it is built on.